The editor's UI tests use two naming styles at once. Helpers such as ChooseType, Click, IsChecked and SetFileDialogAnswerer are in PascalCase. The shared fixture helpers and the small per-fixture helpers are snake_case: wine_path, read_file, pump_messages, spin_click, choose_tile, type_into, replace_all and others. Reading a test means switching style from line to line, and new helpers have no clear convention to follow. The test helpers should use one consistent PascalCase style across the test files. Test behaviour and coverage must not change.

The demo-file test reads like a script of user actions, but its calls mix two styles. Steps inside a Find & Replace dialog call ChooseType and Click. The surrounding steps call choose_tile, spin_click, type_into and mouse_up_on_marker. The shared fixture helpers (wine_path, read_file, drop_quit_message, create_window, pump_messages, spin_value, list_selection, marker_place, load_file_by_command) and the fixture's own type_into, step_object_to, left_click_picture and replace_all are all snake_case. Nothing is broken. The inconsistency is the whole problem, so the change is a pure rename and every call keeps its arguments and order.

Most names convert directly: WinePath, DropQuitMessage, PumpMessages, SpinValue, SpinClick, ListSelection, ChooseTile, MouseUpOnMarker, MarkerPlace and LoadFileByCommand. A few need a different name. A plain ReadFile or WriteFile would collide with the Win32 file functions these tests already compile against. A helper called CreateWindow would collide with the windows.h macro of that name. So I use ReadFileBytes, WriteFileBytes and MakeMainWindow. choose_type becomes ChooseObjectType instead of ChooseType, because ChooseType(dialog, id, type) already picks a type in a dialog's combo box. An overload with a different meaning would blur which window is being driven, and this test uses both in nearby lines.

The per-fixture helpers need care because the same idea appears in several files with different shapes. Here replace_all takes a vector of DialogStep and runs a DialogScript. The undo/redo fixture has its own replace_all(find, replacement, all_tiles). Both become ReplaceAll. They belong to separate fixture classes, so the shared name does not clash. The same applies to TypeInto. The undo/redo fixture's pump_main_loop, leave_box and mouse_on_picture become PumpMainLoop, LeaveBox and MouseOnPicture. The load/save file-local functions become TableA, TableB, BytesOf and TextOf, and file_image becomes FileImage. The picture test's shown_box becomes ShownBox.

Some names stay as they are. Library functions such as write_pcxdir_file, build_save_image and parse_file_image belong to the code under test, not the test harness. Table accessors like expected.object(...) and script.finished() are members of those types. The fixture's item, click and load keep their current names in this pass, and I make no other change here.

The rename has to reach every file that uses the base fixture helpers together with the fixture's own definitions. Any test I miss will fail to compile. That is the useful property of a rename: the compiler finds the stragglers. I still need to search the test tree for the old spellings, including any in comments or in helpers used only by files I haven't opened yet, so none survive in dead references.

No new test is needed. The check is that the whole UI suite builds and passes exactly as before. In this file that means the demo edit sequence still produces a saved file byte-identical to build_save_image(expected). The orientation spinner still steps 64 to 65. MarkerPlace(3).x still equals 8 + 400 - 3. After saving, the window still shows tile 0 and object 0. If any of these change, the rename has picked up a different helper than intended, most likely where ChooseObjectType and the dialog's ChooseType sit close together.